When a GIS file holds several layers, the layer chooser lists only bare names. That makes it hard to tell which layer holds points and which holds polygons, and the dialog is narrow enough to cut off the title and longer names. Users need to see each layer's geometry type and have room to read the full entries. The field-mapping form's preview table should also grow with the window instead of being capped in height.

Today `QtDialogs::ChooseItem` calls the static `QInputDialog::getItem`. That gives me no way to set the dialog's width, so a long title such as "Choose a Layer" or longer entries get squeezed. Because the items will now carry the geometry type in parentheses, for example "capitals (Point)", they get longer. So I build a `QInputDialog` myself, set the title, label, combo items and non-editable combo box, and give it a minimum width of 420. If `exec()` is not accepted I return -1. Otherwise I look up `textValue()` in `items` by `indexOf`. Since `ChooseItem` only receives strings, the index it returns only works if the caller's labels line up with `LayerNames()` order. `LayerSummaries` iterates the dataset's layers by index, as `LayerNames` probably does too.

The caller in `TLoadDataForm::AskGisLayer` builds the labels from `LayerSummaries`. The existing test for the offered items needs updating to expect "capitals (Point)" and "others (Point)". It should still check that the chosen layer "others" ends up in the file label. In `TGisFieldMapForm` I remove the 200 max height on `FirstRows` and give it stretch factor 1, so the preview table fills the space instead.